The query-definition dialog (TFrmDefine) has no direct link to the project list that opened it. It reads the database location from a process-wide global and sends its condition to whichever list was registered last. With globals gone from the list and login windows, this dialog should use the same database as the list that opened it and filter that list. That keeps several open lists, or tests using separate databases, from interfering with each other.

Today TFrmDefine takes a plain parent widget. In FormCreate it opens a Connection on glob::ConnectionString to read the query indicators and the project table columns. In BitBtn1Click it asks TFrmList1::current() for the last-opened list and calls applyCondition on it only if one exists. It is wired in through installQueryDefinition, which stores a lambda in TFrmList1::queryDefinition. The list window no longer keeps its registry of open lists: current() goes away, and the list now carries an AppContext holding databasePath. So both of the dialog's lookups lose their source, and the dialog has to be tied to one particular list.

I'll have the constructor take a TFrmList1 reference, parent the dialog to it, and keep the reference as m_list. FormCreate connects through m_list.context().databasePath, and BitBtn1Click calls m_list.applyCondition directly. The null check goes, because a reference always points at a list. A list that fails to apply the condition still keeps the dialog open so the condition can be changed. Passing just a path plus a callback would work too, but the dialog needs both the list's database and its condition hook, so the list itself is simpler. installQueryDefinition is dropped, and the list probably creates the dialog directly now that it includes the header. The context() accessor on the list still needs a look. The Glob include goes. A test should check that the dialog reads from the list's own database and that OK leaves the dialog open when applyCondition fails.